When the mail check decodes a mail, all it gets back are the code page 932 buffers and a single lossy flag. Characters that code page 932 lacks in the subject, date, sender or body are lost. The check should also receive the UTF-8 texts, so those mails can be shown without losing anything.

Today NMailAttachmentFileFirstBodyStart takes a bool* lossy. Every layer passes it through unchanged: ForwardingMailLibrary, the serialized and scripted wrappers, and the NMailLibrary decode. The decoder already produces utf8Headers and utf8Body, but decode only copies decoded.lossy, so the UTF-8 text never reaches the caller. I could add four more out-pointers. Instead I'll replace the bool with one DecodeDetails struct holding lossy plus subject, date, from and body in UTF-8. That keeps the signature short and lets later additions avoid another interface change. Every override then swaps bool* for DecodeDetails*, and that includes NoMailLibrary.

In ForwardingMailLibrary the old code set *lossy = false before passing the call on. That matters because pass may never reach a library. The new version should reset the whole struct with *details = {}, so no stale UTF-8 text from an earlier mail is left behind. A null pointer must still be allowed. Tests should cover two cases: a forwarded call that cannot be passed on leaves the details empty and not lossy, and a mail with non-932 characters fills the UTF-8 fields. The call sites in the mail check also need updating.